The setup wizard test walks the old contest catalogue and assumes that only contest 214 shows the Log General frame. Setup, start and desk code are moving to the per-contest scoring registry and its descriptive flags. The test should follow the same list and the same properties, so that it keeps checking every contest the screen actually offers, without hard-coded contest numbers.

EveryContestNamesItselfAndHidesTheList loops over contestCatalogue() and, for each ContestInfo, opens the screen, clicks its option button and checks which frames show. The FramLogGen expectation is tied to c.code == 214. The setup form now builds its option buttons and its contestByButton lookup from scoring::contests(), each entry giving its row through contest->info. So the test should walk that same list. If it kept the catalogue, a contest present in one list and not the other would either go untested or click a button that does not exist. start_contest keys the Log General constant on contest->logGeneral, so the frame expectation should use that field too. A second hard-coded 214 would only drift from the flag.

To get there I include scoring/contests/registry.h and bind `const ContestInfo& c = contest->info` inside the loop. The body then stays as it is: the mode-frame check and the hidden FRAContest and txtControl checks are unchanged. Every failure message is still tagged with c.code. The test then pins down that exactly the contests flagged logGeneral show FramLogGen, across every registered contest.